A poll of a coroutine-driven operation can fail with "run stopped: the interpreter is exiting" because of when the stop happens rather than because of the operation's state. The poll asks the core whether the runtime has stopped as a separate step after running ready work. A stop that arrives in that window is reported by this poll even if the work just finished here. Each poll should decide from one consistent view, with any later stop left to the next poll. The per-thread signal-mask state should also become one clear state instead of two loosely tied flags.

Right now the poll path calls core.unpark(), then run_ready(), then conclude() if the core finished, and only then core.stopped(). The last call takes the mutex again to read stopped_. So the stopped answer reflects whatever happened during run_ready, not the moment this poll began. If the runtime stops while ready work runs, the poll may already have concluded the operation and still drop it and raise. Or the poll may be answering a stop that park() will refuse to wait through anyway. The decision needs one snapshot.

I'll have unpark() return stopped_, read under the same lock that moves a waiting core back to active. Then stopped() has no callers and goes away. A stop that lands after that snapshot is still caught: by the comment's contract, park() refuses once stopped, so the next poll's unpark() sees it. I could keep stopped() and move the call before run_ready. But that still takes the lock twice, with a gap between unpark and the check. Folding the read into unpark closes the gap.

In the signal-mask helper, idle_ and as_python_ can encode a combination that means nothing. So I'll replace them with one enum: blocked, python, and python_but_pending. serving() returns early only in python. It is re-entered while signals were held pending, as before. idle() returns early only in blocked.

A test should start an operation, stop the runtime while its ready work runs, and check that this poll doesn't raise and the next one does. It should also check that a poll starting after the stop raises. Whether the removed may_attach() check in attach_new_thread_state interacts with stop handling still needs a look.